The fuzz driver for line replies runs one random generator across its whole time budget, so a failure found after many exchanges depends on everything drawn before it and cannot be replayed on its own. It also takes its own positional seconds and seed arguments and always exits 0. I want it to behave like the other fuzz drivers: accept the shared fuzz options, give each exchange its own seed so any finding can be replayed alone, make the reply bytes on hand when something crashes, and report the overall result in its exit status.

Today main builds a single fuzz::Generator from options.seed and hands it by reference to TFuzzLine, which keeps it as a reference member. Inside a do/while loop that runs until the fuzz::Deadline passes, each round fuzzes the channel codec 200 times and the tool decoders 20 times, then calls RunOne against the line. All of that draws from the same stream. A failure in round N therefore needs all N−1 earlier rounds to reproduce. At the end the driver prints a run count and returns 0 whatever happened, apart from a temporary folder that fails to open.

The other drivers are moving to a shared entry in the support header. fuzz::Run takes the options, a callback for file inputs and a callback that receives a generator, which is probably seeded per run so that one seed stands for one input. This driver should use the same entry, so that it takes the same command line and has the same replay story. The constraint that shapes my change is that TFuzzLine outlives the runs. It is registered as a virtual port and the port is opened once, before any fuzzing, and closing and reopening it per seed would be slow and would change what is being tested. So the line cannot bind to one generator when it is built. I'm turning the reference into a pointer with a Use(gen) method, and the per-seed callback points the line at its generator before anything else happens. Apart from one call added in HostWrite, the rest of the class only changes in spelling, from m_gen. to m_gen->. The reply logic and the probabilities stay exactly as they are.

I also want a crash, and not only an exception, to leave the offending bytes behind. In HostWrite, once the echo and reply are assembled, I pass them to fuzz::Current. That mirrors what the other drivers do with their inputs, and it is probably what the support code dumps if the process dies mid-run. LastOutput stays, for the exception path through fuzz::Fail.

Files are no inputs for this driver. Every exchange is built from a seed, so the file callback is a no-op, and I'll write a short comment saying so. The exception handling, the MessageScript::Clear call and the trimming of ListBox2 move unchanged into the per-seed callback. The run counter and its printf go, because the shared loop presumably does its own reporting. main returns the status from fuzz::Run, and the port is still closed and unregistered before returning. The header comment's usage line changes to point at the shared options.

Edge cases. The delayed injections queued with QTimer::singleShot capture only the port pointer and the byte slice, not the generator, so a late piece landing after the line has moved to the next seed's generator draws nothing from it. Still, a piece from one seed can arrive during the next seed's exchange, and that might blur replay. I need to check that fuzz::Run drains the event loop between seeds, or that RunOne waits out its own traffic. HostOpened runs before the first Use but does not touch the generator. Any write that reached HostWrite before a Use would go through a null pointer, and nothing does that today.

To test it, running the driver twice with the same seed should produce identical LastOutput and the same outcome. A failure forced in one seed should reproduce when that seed is given alone. The exit status should be nonzero on a failure and zero on a clean run.